The phase dialogs' tests are too loose. The time-base check only looks at the low bits of register 0x01D, so the reset bit set when the dialog opens could be lost without any test failing. A "nan" typed as a phase adjustment should give zero steps and read back 0.000.

In the phase-measure test, I open the dialog, which resets the meter, then choose time base 2. Today the check is `chip()[0x01D] & 0x07 == 3`. That mask hides bit 7, so a time-base write that rewrites the whole register and drops the RST bit from opening would still pass. I want the exact value, 0x83: source code 3 in the low bits with RST still set. That also pins down that the other bits of that register stay at zero.

For phase adjustment, the step table already covers going below code 0, going past the signed-byte limit, and a 1e300 entry that ends at the 124 bound for code 0x04. A NaN entry is different. It compares false against every bound, but the clamping in `phase_adjust_steps` works on the integer step count `s`, so by then the entry has already become some integer, possibly an arbitrary one. It must not act like a huge entry. With the same 0x04 code, I add a "nan" case that expects 0 steps and a "0.000" readout. That makes the dialog reject it rather than move the phase.